The concept dialog and the durations and offsets dialog each carry their own copy of the command handling for controls they share: the modulation check box, the layer and tone lists, the device list and Cancel. The two copies are identical and can drift apart. The shared handling should live in one place, so both dialogs keep behaving the same without any visible change for the user.

Today `ConceptDialog::command` and `DurationsDialog::command` both switch on the control id. Each one reads `ModulationCheck` into `modulationOn` and then calls `enableModulationGroup`. Each stores the layer and tone list selections through `takeListSelection`, with 7 and 2 as the third argument. Each routes `DeviceList` to `takeDeviceSelection` and ends the dialog with 2 on Cancel. The two pending structs are different types, but both have fields named `modulationOn`, `layerChoice`, `toneChoice` and `devices`. That is why I am using a template on the pending type in the modulation header, rather than a base struct: I don't have to change either struct's layout.

Ok stays in each dialog, because each has its own `accept`. The ids specific to each dialog also stay, because those ids match their own cases and never reach the default. Each default branch now forwards to the shared function, which ignores any id it doesn't know, so unknown ids remain a no-op. The header has to include the device-choice, list-selection and dialog-id headers, because the template body uses them. A test should drive both dialogs through each shared id. It should check the stored choices, that the modulation controls are enabled or disabled, and that Cancel ends the dialog with 2 while other ids are ignored. While I'm here, I'm also folding the repeated tempo and layer range checks in `validateConcept` into a single loop.